A window's nick list gets filled by the ten thousand when a names reply arrives, and today every entry is its own pooled object behind a shared pointer, kept in a general-purpose collection. That is heavy for what is really a list of short strings. I want a leaner nick list with the same behaviour. Finding a nick must still return the first equal entry from the top, positions must stay right after removals and renames, and an out-of-range position must still fail. It should also be possible to reserve room before a bulk fill.

Today NickList wraps a Collection of Entry objects. Entries are carved from a deque of slabs and recycled through an unused list. Each one is handed to the collection as a shared_ptr that aliases an owner. Find goes through FindFirst and PositionOf, shifting from the collection's 1-based positions. Replace swaps the text and calls Renamed. Clear removes entries last-first so there are no gaps to count around. This works, but every nick costs an object plus a shared pointer, and the collection probably keeps more bookkeeping than a flat string list needs. Sync fills the list one nick at a time.

I'll store entries directly as slots in a vector, in list order. Each slot holds the text, its hash, a next link and a live flag. The lookup index is an absl flat_hash_set of 64-bit values, with the hash in the high half and the slot in the low half. That way rehashing never touches the slots. Lookup is transparent through a Key of text and hash. The equality functor compares text by reading slots_ through a pointer back to the list, so the list can't be copied and I delete copy construction and assignment. Entries that share a text are chained in slot order, so the head in the index is always the one first by position. That keeps Find answering what a scan from the top would.

Erasing from the middle of a vector would shift every later slot and force renumbering in the index and chains. Instead, a removal leaves a gap. Only once the first gap appears do I build a Fenwick tree over live slots. SlotAt and PositionOf then cost O(log n) instead of being the identity. Removing the last slot needs no gap: I pop it and any trailing gaps, and if no gaps are left I drop the tree. When there are more than 32 slots and gaps outnumber half of them, Compact moves the live slots down and relinks everything. Appending while the tree exists has to compute the new node's count from the nodes it covers, since only its own slot is new.

The edge cases are in the chains. Append passes the existing head, and the new slot goes at the chain's end, because it is the last slot of all. Link is used by Replace and Compact. It must handle a slot that comes before the current head, which means replacing the index entry, and it must insert mid-chain in order. Unlink must promote the next slot to head when the head leaves. Otherwise it walks to the predecessor. Replace unlinks under the old text, then rehashes and relinks under the new one. Clear just empties everything. Item, Replace and RemoveAt check bounds against live_ and throw CoreError with kErrorInvalidIndex.

Other changes follow. The header drops the Collection and deque includes, and it gains Reserve along with the slot, key and functor types. SyncUserList should call Reserve when the user source has a Count, so slots and index grow once per names reply.

Tests should compare the list against a plain vector scanned from the top. Use a random mix of Append, AppendIfAbsent, Replace and RemoveAt over few distinct nicks, so duplicates meet often. Run enough steps that gaps build up and get squeezed out repeatedly, and sometimes remove the last entry. Check every Item and every Find periodically and at the end, then check that Clear empties the list. A second test pins down that Item, RemoveAt and Replace throw CoreError outside the list.